Printing a long report through the print dialog can take a second or two. During that time the pointer gives no sign that anything is happening, so it looks as if the application has frozen or ignored the click. The pointer should show that the application is busy while printing runs. It must be back to normal before any error message box opens, and also once printing ends, including when printing fails or throws. A failed print should still show a critical error that names the target file. There should be a test that covers the failure case.

Today `vyberATiskni` lets the user choose a printer through `vyberTisk`, then calls the supplied `tisk` function on `m_tiskarna`. If that call fails, it shows `QMessageBox::critical` with the error text and returns false. No busy pointer is set anywhere. The printing step is synchronous and can be slow, and the pointer stays an arrow the whole time.

I want to set `Qt::WaitCursor` through `QGuiApplication::setOverrideCursor` only around the `tisk` call. Setting it and then restoring it by hand afterwards would leave the override stuck if `tisk` throws. So I'll put it in a small local RAII struct whose destructor calls `restoreOverrideCursor`, and give it its own inner scope. I'll store the result in a bool and test it only after that scope has closed. That way the pointer is restored before the message box opens; otherwise the error box would appear with a busy pointer over it. Covering the whole function, the dialog included, would be wrong, because the user interacts with that dialog. The source file also needs `QGuiApplication` included.

For the test, I'll make a plain file and point the PDF output at a path inside it, treating that file as a directory, so writing probably fails. One `OdpovidacOken` accepts the print dialog and fills in the filename field. A second one, armed from a zero-delay timer, catches the error box. When that box appears, it records whether an override cursor is active, then closes the box. The test should check that `TiskClick` returns false and that both windows were answered. It should also check that the icon is Critical, that the text contains the path, and that no override cursor was set either while the box was open or after it closed.